Several benchmark programs each keep their own private copies of the same timing helpers: wall-clock time, process CPU time, thread CPU time and a median. The copies have already drifted apart; one median averages the two middle samples and the others do not. The benchmarks should share one definition so their numbers mean the same thing.

In this file nowMs reads steady_clock in milliseconds. cpuMs and threadCpuMs call clock_gettime with the process and thread CPU clocks. median sorts a copy and returns the element at size/2, or 0.0 when the vector is empty. Other benchmarks have near-identical copies. One of them takes the mean of the two middle values when the count is even, so a median printed by two benchmarks is not computed the same way. I'm moving these helpers into one shared header under a bench namespace. Using-declarations for cpuMs, median, nowMs and threadCpuMs leave every call site here as it is, which keeps the edit small. threadCpuMs has to live in the shared header too, even though only this file uses it now.

This file's loadAverage differs from the /proc/loadavg readers in the other benchmarks, so I'll keep it local rather than fold it in. The shared median can match only one of the old versions, so one benchmark's output will shift for even sample counts. A test should pin the median for odd, even and empty input. Includes such as chrono, ctime and algorithm may become unused here and probably need a look.